On the tone pages, pressing Tab does not walk the page from top to bottom. On the Greeting page, the voice mail checkbox sits above the box, but it and the radios after it end up in the wrong place in the tab chain. The row under the choices and the browse link are also only chained if that row takes focus. Keyboard users should reach the checkbox first, then each choice row in order, then the line below, then the browse link, regardless of the order the widgets were created in.

Right now the constructor keeps only the last play button in lastPlay_. SetLine links lastPlay_ → line → browse_, but only when the line's focus policy is not NoFocus. OwnSoundPanel inserts voiceMail_ into the column and then calls setTabOrder(voiceMail_, radio(kDefaultRadio)). The checkbox is made after everything else, so it probably sits at the end of the chain. Pulling the default radio up behind it then likely drags that radio out of its place, and the other radios are never linked up again. The ordering also runs through play buttons: these are skinned, and some may not take tab focus at all. Patching single pairs from the outside is fragile, because each patch depends on construction order.

I want the page to own its tab order. It will record each row's radio and play button top to bottom, plus an optional widget above the box and the line. An OrderTabs pass then chains the whole set each time PutAbove or SetLine runs, so calling them in either order gives the same result. Before chaining, I drop any widget whose focusPolicy lacks Qt::TabFocus, so labels and skinned buttons don't break the chain. The above widget and the line are each skipped when unset. OwnSoundPanel has to call PutAbove instead of inserting into the column itself, and the header needs <vector>. A test should press Tab through the Greeting page: checkbox, radios (and play buttons if they take focus), line, browse. It should also check a page with no above widget and with a line that takes no focus.